When a server's answer stops partway through its HTTP headers, the file download currently treats it as a completed transfer. It can then move a leftover part file from an earlier, killed run into the destination, or report an error that talks about the destination file instead of the transfer. An answer that never finished its headers should count as a failed attempt. Nothing should be moved into place, no part file should be left behind, no HTTP status should be reported, and the error should describe the transfer itself.

In PerformHttpGet, a transfer counts as complete when libcurl reports CURLE_OK. It also counts when it reports CURLE_PARTIAL_FILE with the head received. The CURLE_OK branch never checks HeadReceived. libcurl counts a connection that closes inside the headers as a finished transfer, so an answer of just a status line is marked Completed. Then in DownloadFromServer the part file is closed and moved into place. That part file may never have been opened by this attempt. It might still hold the bytes an earlier killed run left behind, or it might not exist at all, which probably explains why a moving error naming the destination can surface.

I fix it in two layers. In the HTTP layer, CURLE_OK without a received head becomes CURLE_GOT_NOTHING, with the message "The answer ended inside its headers". Completed then requires HeadReceived in both cases. In the download, I add a guard as well. TPartFile records that Open succeeded, and DownloadFromServer throws EAttemptFailed("The answer brought no headers") when the part was never opened. That way, only bytes from this attempt's answer can be moved in. Checking only the file's existence would not be enough, because an old part file exists and looks fine.

The test pins four cases on a raw cut answer from one server. A bare status line is tested with and without an earlier part file. A header cut mid-name is tested with a known size of 0 and hash "0", so that an empty file would otherwise pass checks. A single "H" is the last case. For each, the error must be non-empty and must not mention the destination. HttpStatus must be 0, and neither the destination nor the part file may exist. Pacing is reset between cases under a manual clock.